The line benchmark currently lets the flashing side (the launcher with its runs, or the program when measured alone) share every processor with the simulated devices. On a real station the devices are separate hardware, and the PC flashing them may have only a couple of cores. So today's figures overstate how far a small station scales. I want an optional environment setting, taking a taskset-style processor list, that confines the flashing side to those processors while the simulated devices still run anywhere.

Both measurements build a ChildSpec and hand it to RunSampled. Alone runs the program directly with a port and "noninteractive". Line runs the launcher with its journal options and then appends every device port. Neither restricts processors, so the flashing side competes with the devsim processes for the whole machine. That is unlike a station, where the devices bring their own silicon. The simplest faithful restriction is to pin only the flashing child and leave CDevices alone.

I'll add a small helper that reads LINE_BENCH_HOST_CPUS. If the variable is unset or empty, it returns argv unchanged, so default runs behave exactly as before. Otherwise it prefixes "/usr/bin/taskset -c <list>". Prefixing the command line is better than calling sched_setaffinity from the benchmark itself, because that would also pin the benchmark and anything it forks, devices included. Affinity set through taskset is inherited by the launcher's own children, which is exactly what "the launcher with its runs" needs. In Line the prefix goes on last, after the ports are inserted, though the ports are appended at the end, so prefixing first would give the same order. I'm not validating the list myself: a bad value makes taskset fail, and that should surface as a failed run.

Some things still need a look. Wrapping in taskset adds one exec but keeps the same process, so RunSampled's sampling of its own processor time, and the lateness watch, should still measure the flashing side. I need std::getenv, hence cstdlib, plus a note in the usage header. A test should show that with the variable empty the argv is identical, and that when it is set, the flashing process's affinity mask matches the list while the device processes keep the full mask.